Part of the C++ source no longer matches the project's clang-format style. Some lines run past the column limit and some constructs are wrapped by hand. The formatter check should pass with no manual fixups. This should change layout only and leave behaviour as it is.

In the CheckReport test, one EXPECT_NE that searches the report text for an escaped, partly non-UTF-8 string runs past the column limit because the streamed `<< text.str()` is on the same line. clang-format wants that message continued on its own indented line. The same kind of drift shows up elsewhere. Long nested ternaries and a checkFit call need wrapping, the STYLES array goes one entry per line, and an empty function body needs a space inside the braces.

Some hand-aligned case tables with trailing comments would be mangled by reformatting, so I am fencing those with clang-format off/on rather than letting the tool reflow them. Here I only rewrap and do not touch the literal. The escapes and the `\u00c3` fallback must stay byte-for-byte, or the test stops checking what it checks. No new test is needed. The existing tests passing unchanged, plus a clean clang-format run, is the check.